The recording tests build their main window only against the private sound server. They record the null sink's monitor and need a tone played into it, and every test is skipped when no server runs. Stopping a recording also does not wait for the encoder to finish the file, so tests check a file that may still be incomplete. The shared recording-window helper should run by default on the fake audio layer, with a sound card whose output mix carries the tone, and it should still allow the sound server as an option. It should also let a test wait until a stopped recording's file is saved, with a generous timeout.

Today the shared helper header opens `TForm1` with `audio::backend()`. Before it does, it unmutes `vsink.monitor` through `pactl` and sets its volume. After `FormCreate` it picks `kSinkDevice` in `ComboBox2`. Tests then call `playTone()` to feed the null sink, and `onSinkMonitor()` checks that `ComboBox1` shows `kSinkMonitor`. So every recording test depends on a running PulseAudio server, and the control tests guard themselves with `VOX_REQUIRE_PULSE()` in `init()`. The tests also stop a recording with `ToolButton3Click()` and read the file at once. Nothing there waits for the encoder to complete the file, so the checks are racy.

Other test files are moving to `testing::FakeAudioBackend`, so this helper should too. I'll add a `Layer` choice, with `Fake` as the default and `SoundServer` kept for the tests that still want the real server. On the fake layer I describe one card, "Fake Sound Card", whose "Stereo Mix" input is of type `kInputTypeWaveMix`. It runs at full volume and carries `kToneHz` at -6 dB, roughly the half-scale tone the server path plays. The fake backend has to outlive the form, so I hold it in a `unique_ptr` member declared before `form`, and members are destroyed in reverse order. An `audio()` accessor returns the fake when one exists and `audio::backend()` otherwise. The form is built on that, and the `pactl` calls run only on the sound-server layer.

The sink selection after `FormCreate` should happen only on the server. On the fake layer I leave the index at -1, so the existing `if (sink >= 0)` simply skips it. That way no new branch is needed. `onSinkMonitor` becomes `onToneInput`, which compares `ComboBox1` with `kFakeMix` or `kSinkMonitor` depending on the layer. `playTone` stays, documented as server-only. On the fake layer the card already produces the tone, so callers drop their `playTone()` verification.

For saving, I could keep sprinkling fixed waits after Stop. Instead I'll poll `form->Saving()` with `QTest::qWaitFor`. That ties the wait to the window's own notion of "file complete and shown". It is also true at once when nothing is being saved, which covers Stop with no recording. The timeout `kSaveTimeoutMs` is 60000, generous against the 30 s the encoder program gets to finish. The methods are `[[nodiscard]]` so a test cannot silently ignore a timeout. `stopAndWaitSaved` clicks Stop and then waits. `record(ms)` replaces the control test's private static helper, clicking Record, waiting the given time, then stopping and waiting. Callers write `QVERIFY(w.record(600))`.

This probably relies on `TForm1::Saving()` existing and on Record staying disabled until the file is done. The control test's expectations change to match: right after Stop, `ToolButton1` is still locked while the other widgets are back. That behaviour lives in the window code and still needs a look there. The control test drops its `init()` Pulse guard and its own `record` helper. The tone constant `kToneHz` must already be defined earlier in this header for `fakeSoundCard()` to use it. I should confirm that and keep it above the new card description.

Tests should pin down a few things. On the default layer a window records from "Stereo Mix" without a server. After `record()` the expected file exists with the right stream format, for example 44100 Hz and 2 channels for WMA. The messages stay empty. Right after Stop, Record stays disabled until `waitSaved` returns, and then it is enabled again. A new `recordWaitsUntilTheFileIsSaved` test fits that last check.